The date-time formatter used for history records writes simple time patterns itself instead of going through QLocale each time. Nothing yet confirms that this text is exactly what the locale would write. A mismatch at some hour or in some locale would quietly show wrong or inconsistent times. We need a check that the formatter's output equals the locale's own date and time text all through the day, across many locales.

The formatter's own code path is where mistakes could hide. The existing tests check a few fixed times in a few LCIDs, such as 0x419 in the afternoon. They don't cover hour rollovers, midnight and noon on 12-hour clocks, AM/PM strings whose case might be changed, quoted literal text in a pattern, or locales that use non-Latin digits. I'll compare against QLocale directly rather than against hand-written strings, so one test can span many locales: en_US, ru_RU, de_DE, bg_BG, el_GR, sq_AL, es_US, ko_KR, ja_JP, ar_EG, fa_IR, hi_IN and zh_CN. The expected text is the short date format, a space, and then the long time format with its zone field removed. Removing the zone means dropping every 't' that sits outside quotes while keeping quoted text untouched, then trimming what is left. This is probably the time form the formatter is meant to match.

For each locale I step through the day in 59-second increments. Because 59 is coprime with 60, the seconds and minutes keep shifting, and every hour gets visited. The date also moves forward one day per hour from 2026-01-01, so the date part changes as well. I build an OleDateTime from the same fields and call Format(date, 0). I compare the results as std::string and stream the locale name with any failure. I use ASSERT_EQ so that a broken locale stops the test immediately instead of producing thousands of lines of output.